Commands shared by both pages of the main window, such as exit, version info, the three display options and zoom, are currently declared separately in each page's action table. Each action's command id is inferred from its position in the table, starting at a given first id. Bindings refer to actions by name string, so a typo or a reordered row only fails at run time, or silently binds the wrong command. I want each command to have one fixed id that the compiler checks. The shared commands should be declared once. A missing or duplicated id should be caught rather than quietly mis-numbered.

Right now ActionList takes a span of ActionSpec and a firstId in its constructor. It hands out ids firstId, firstId + 1 and so on in table order, and each Action stores its id in id_. Lookup by name goes through operator[](const std::wstring&), which throws out_of_range("unknown action"). The shortcut lives as two loose fields on the spec, shortcutKey and shortcutModifiers. The accelerator table is a raw HACCEL that the destructor frees by hand. Because ids come from position, inserting a row renumbers every command after it. A page cannot share a common block of commands without also sharing the numbering.

I want the id to be part of the row itself. Each ActionSpec carries a CommandId, which can only be built from an enum value. Action::Id() then just reads spec_.command.Value(), and id_ goes away. The Action constructor loses its id parameter. ActionList's constructor only takes a name and an owner. Rows are added through Add(span), which can be called more than once. The page adds its shared block first and then its own table. I could have kept one constructor and concatenated the spans, but an Add method lets the page build the shared rows from a PageCommandStyle in Create without copying them into a combined array.

Since ids no longer come from a counter, Add has to reject a row whose command is zero. It also has to reject a row whose id FromId already finds, and in both cases it throws logic_error. Both are programming errors in a static table, so an exception at startup is fine. Calling Add after Accelerators() has been built would leave a stale table. So Add resets accelerators_, and Accelerators() rebuilds it on the next call. To make that reset free the old table, accelerators_ becomes an owning handle from win/system/handles.h. The hand-written destructor can then be deleted, and Accelerators() returns .get(). When the table ends up empty, the handle stays null, just as the raw pointer did before.

Lookup by name string is replaced by operator[](CommandId), which goes through FromId and throws out_of_range when the command is not in the list. Find(name) stays for the places that really need the component name. Anything that called operator[] with a string has to move to the enum, so I still need to check every caller: menus, tool bar bindings and the pages. The shortcut pair becomes a Shortcut struct. ShortcutText and the accelerator builder both read spec_.shortcut, and the text formatting is otherwise unchanged. The category field goes away, so any remaining readers of it need to be checked.

Edge cases: a row with no shortcut key is still skipped in the accelerator table, and ShortcutText still returns empty for it. Ids are cast to WORD for ACCEL, so enums must stay below 65536. The shared enum starts at 100, and page-specific enums have to start at EndOfPageCommands. Otherwise they collide with the shared block, and Add's duplicate check throws.

Tests should pin down several things. Ids equal the enum values no matter which Add call a row came in. A duplicate command, or a default (zero) CommandId, throws logic_error. operator[] with an absent command throws out_of_range. Adding rows after building accelerators yields a table that includes the new shortcuts. ShortcutText still renders the modifiers in the order Shift, Ctrl, Alt. CoversCommands should also be exercised on a gap, a reorder and a short table.